The sdbusplus test suite checks too much that the programs' own tests would already catch: signature strings, plain call and reply round trips, error replies, and async and yield call failures. The test peer has grown to serve these cases, with recorded calls, an error method and properties. The suite should shrink to what the programs would not notice, so it stays small and quicker to keep up.

The peer header declares a Peer that serves Echo, Fail, Ignore and PingThenEcho on peerPath. It also answers Properties.Get for Count and Name, and it records every call's member and signature in a mutex-guarded vector that calls() exposes. Only the tests I am dropping use Fail, the peerErrorName and peerErrorMessage constants, and the call log. That is the bus call-or-throw test, the emptiness check in the bad-names test, and the asio async and yield tests. The no-bus file's signature table goes for the same reason. Once those tests are gone, the recording machinery and the error constants serve no purpose. The instance split into serve, onMessage and handle also serves no purpose, since it existed to reach the call log.

So I will reduce the peer to Echo, Ignore and PingThenEcho and update the doc comment to match. The private side will hold only the stop flag and the thread, plus a single static handle with the sd-bus callback signature. This drops the mutex, string and vector includes. It also means the peer source has to be rewritten to match, which needs its own pass. I would rather shrink the peer than leave unused features in it, because unused features read as promises. The remaining tests must still pass: the bad-names test keeps the bus.call failure check, and the match and PingThenEcho tests keep working. I should check that no other test still reads Properties.Get from the peer.